Libraries loaded through LoadLibrary never have their DllMain run. A plug-in or shell-extension DLL cannot initialise on load, cannot refuse the load, and is never told when it is freed or when the process ends. Libraries should get DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH as on Windows. A FALSE from attach should make the load fail with ERROR_DLL_INIT_FAILED. The DLL_* reason constants must be available to callers.

Today the header declares LoadLibraryA and LoadLibraryExA and says every flag loads the library the same way. It documents no entry-point behaviour and does not define the DLL_PROCESS_ATTACH/DETACH and DLL_THREAD_* reason codes, so a library written against the Windows API can't even name them. The loader's module table is changing alongside so that it records an exported DllMain once attach succeeds and sends detach on the last FreeLibrary, on process exit (lpReserved non-null) and on a state reset. This header has to publish the constants and document that contract. That covers the exceptions: DONT_RESOLVE_DLL_REFERENCES and LOAD_LIBRARY_AS_DATAFILE skip DllMain. Only a load from zero calls it, not a second reference. A refusal gets a detach, is unloaded, and fails with ERROR_DLL_INIT_FAILED.

I also include objbase.h in the umbrella section, since shell extensions are COM objects and the state reset now resets COM too. Tests should pin down several cases. Loading twice and freeing twice should log one attach and one detach. A non-resolving load should log nothing. A refused load should return null with ERROR_DLL_INIT_FAILED and leave no module handle behind. A reset, and exit in a forked child, should each produce a detach.